When the installer's archiver fails, the user always gets the same message: the chosen folder cannot be installed and another folder is suggested. On a full disk that advice is wrong. Picking another folder on the same disk fails again. Nothing the archiver printed reaches the log either, so nobody can tell afterwards why extraction failed. A failure caused by lack of disk space should tell the user the disk is full, and that they should free space or choose a folder on another disk. Every archiver failure should leave the archiver's own reason in the log.

Today `Extract` spawns the archiver with stdin and stdout sent to /dev/null. Its stderr is inherited, so whatever it prints goes to wherever the installer's own stderr points, or nowhere in practice. It returns a bare bool. Both `InstallFresh` and `InstallOver` map false to `kExtractFailed`, so a full disk, a corrupt payload, a spawn failure, a timeout and a user stop all look the same to the caller. Even a `posix_spawn` error is dropped without a log line.

To tell a full disk apart I need the archiver's stderr. I'll make an `O_CLOEXEC` pipe with `pipe2` and dup2 its write end onto `STDERR_FILENO` in the spawn file actions. Then I close the write end in the parent and set the read end to `O_NONBLOCK`. That lets the existing 20 ms waitpid poll loop drain it on each turn without blocking, so the timeout and stop checks keep working. Draining inside the loop, and not only after waitpid succeeds, also matters because a chatty archiver could fill the pipe and block, which would turn into a false timeout. I drain once more after the loop to catch the tail.

I keep only the last 4096 bytes (`kSaidBytes`). The reason for a failure comes at the end ("errno=28 : No space left on device"), and an unbounded buffer for a misbehaving archiver isn't worth it. The trim can cut the first kept line mid-way. That is fine for a log.

`Extract` will return a small struct instead of a bool: ok, diskFull, and the captured text. I considered asking the caller to re-check free space with statvfs after a failure. That guesses, though, since the archiver may have cleaned up partial files, and it doesn't give the log the archiver's actual words. So I match on the archiver's own output instead: "errno=28" or `strerror(ENOSPC)`. The strerror text depends on locale, which is why the errno form is there as well.

I mark diskFull and log the archiver's text only when the archiver actually ended with a failure. A timeout or stop already logs its own line, and a `waitpid` error now breaks out of the loop instead of returning. In all of those cases ended stays false, so ok is false and the message stays `kExtractFailed`. The log line gives either the exit code or "a signal", followed by the captured text. If `pipe2` fails, I return a failed result before spawning. That is rare, and it still maps to `kExtractFailed`. A small `ExtractFailure` helper picks `kDiskFull` or `kExtractFailed`, so both install paths stay one line each.

In the header I add `kDiskFull`, wording that tells the user to free space or pick a folder on another disk. I also need `<cstring>` for strerror. The full-disk test already mounts a 1 MiB tmpfs in a private namespace. It should now also initialise logging into a file, check that the returned `failureText` is `kDiskFull` (a new exit code when it isn't), and check that the log contains "No space left on device". That covers both the user-facing message and the captured stderr reaching the log.